The command-line tool can only reach a unit as its port names it, so on a supply with several outputs a script cannot say which channel to drive unless it spells #chN into the port text. It also stays silent when the unit has something to say about how it is driven, such as one output switch shared by all channels or a negative output. Scripts need a --channel option that refuses contradictions. They also need those remarks printed on standard error.

Today CCliPort::Resolve turns the port text into a port number and, optionally, a pslink::PortSetting, and Choose hands that to the supply. Nothing lets a separate channel number in. I want UseChannel to start from the resolved setting, or from PortSettingFor(nPort) when there isn't one, and write the channel into it. A channel of 0 means "as the port names it" and leaves everything untouched. If the port already names a different #chN, I return an error naming both numbers rather than letting one override the other silently. The built-in simulator has a dialect but no path and is not on a network, and it has one channel, so anything above 1 there is an error too. main calls this right after Resolve, under the same conditions, so the usage text follows any error.

For the notices, ReportNotice prefixes the port's Describe() and writes through CCliConsole's Error, and only when the notice is non-empty. Callers pass the connector's Notice() after a successful connect. Tests should cover a conflicting #chN, the simulator with channel 2, and channel 0 keeping the setting unchanged.